When breeding works on flat node records, every mutation still turns the child back into a tree, so a mutated child loses the no-allocation path until the next generation. Subtree, shrink, hoist and point mutation should edit the records directly. A seeded run must breed the same programs as before.

Today the record-based breeding path in TMXCustomGeneticProgramming turns a parent into an array of records. A child is a copy, subtree crossover splices ranges, and the size and depth checks read the records, so that part makes and frees no nodes. Every mutation, though, still builds the child's tree from its records and works on it. A mutated child then stays a tree until the next generation, paying node allocation and losing the cheap path. Subtree, shrink, hoist and point mutation are all range or single-record edits, so they can act on the records directly. Replacement and constant mutation probably still need a tree and keep the old route.

The record versions must draw random numbers in the same order as the tree versions, so a seeded run breeds the same programs either way and on any number of threads. Size and depth limits must be enforced from the records. Tests should compare seeded runs with the record path on and off, across thread counts, for each of the four mutations. The class comment needs updating to say which mutations now stay on records.